The format test files use short, generic names for their file-level helpers. The VP3 layout test has a plain `units` conversion, and the PCS/PCM test has its own `units` plus stitch, jump and change control constants. When these test sources have to coexist in one scope, for example when they are compiled together, the identical names clash or become ambiguous. The wanted outcome is that each format's helpers have names tied to their format, so the tests can sit side by side without conflicts and without any change to what they check.

In the VP3 test, `walk` decodes a byte buffer into a `Vp3Layout`. Each signed 32-bit coordinate it reads goes through `units`, which divides by 100.0 and returns a double. That covers the extents (`right`, `top`, `left`, `bottom`), the design centre, and each block's start and shift. Every y value is negated at the call site. The PCS test has its own `units`, a constexpr that multiplies sixths of a millimetre by 256. It takes an int and returns a 32-bit integer. It lives next to `kStitch`, `kJump` and `kChange`. The two helpers share a name but do unrelated things. If both end up visible in the same scope, they form a confusing overload set, and a call may not resolve the way its reader expects, or may fail to compile.

I'm giving the name a format prefix rather than wrapping each file in its own namespace. The PCS side is already moving to `pcs_units` and `kPcs*`, so `vp3_units` matches that convention. A prefixed name also tells the reader which unit system a call uses without looking up the definition. That matters here because one helper converts hundredths while the other produces fixed-point sixths. The rename is mechanical. The body stays exactly the same, and every call site keeps its sign, so the y-down negation is untouched. No behaviour should move.

Alongside this, the PCS test drops its local `without_end` and uses the shared `testing::records_before_end`. That removes another per-file helper that could collide, and probably reflects the same aim of keeping test files from defining overlapping names. I should also check the VP3 file's other generic helpers, such as `walk`, `narrow`, `skip_wide` and `expect_tag`, and the `Vp3Layout`/`ColorBlock` types. They may collide with helpers in other test files and need the same treatment. I still need to confirm that.

No new test is needed. The existing VP3 assertions on extents, centre, block starts and shifts should pass unchanged, which shows that the conversion still divides by 100. The real check is that the test sources still build and pass when compiled together.